Several test files each carry their own small helper for writing fixture bytes to disk. Some create the parent folder and some do not, and they report failure in different ways. I want one shared way to write a fixture file so every test behaves the same and failures are reported consistently.

In this file, Write creates the folder with fs::create_directories and then streams each seed through std::ofstream, returning false if the stream goes bad. Elsewhere the bad-input test has its own WriteFile that fails with ASSERT inside a void function. Another fixture has a writeFile that never creates the parent directory. Each copy drifts a little. A shared testsupport helper that returns bool fits every caller. Callers in gtest wrap it in ASSERT_TRUE, and Write here keeps its own bool contract. Assertions inside the helper are the wrong choice, because in a void helper they only return from that helper.

The helper runs mkpath on the parent directory for each file, so the upfront create_directories is no longer needed. It opens the file write-only (which truncates it), checks that the byte count written is exact, and flushes. Because it takes a QString, I convert the fs::path with string() and fromStdString. That should be fine for the ASCII seed names, but non-ASCII paths are probably worth a look. The <fstream> include goes away. A test should check that a missing parent folder is created and that a short write reports false.